The app's own scheme, which serves the embedded web app, does not answer the way the asset protocol does. Its responses probably carry no Content-Length, and a HEAD is not answered as the matching GET minus its body. The engine reads the expected length from the headers, so the two schemes should behave alike. Every answer of the app scheme, including the 500 "asset not found" fallbacks, should announce the length its GET would send. A HEAD should get the GET's status, reason, type and headers and an empty body. The asset protocol's behaviour must stay as it is.

This file holds the asset protocol's answer type and the helpers around it. `AssetProtocolAnswer` has a hand-written move constructor, a move assignment that closes its own fd before taking the other's, and a destructor that closes the fd. `asset_protocol_text_answer` builds a plain-text reply whose `length` is the text size. `asset_protocol_head_answer` marks the answer `head`, clears the text and closes the fd, keeping the GET's `length`. `asset_protocol_headers` appends Content-Length from `length` itself, because the engine takes the expected length from the headers and a HEAD sends nothing. The WebKit side then has its own `finish`, which picks between empty bytes, a file range stream, and text bytes.

The app scheme's `serve_scheme` does something separate. It resolves the path with `resolve_asset`, falls back to a hand-built 500 text when there is no table, and hands a byte vector to the engine. Judging by that path it announces no length and treats a HEAD like a GET. I want it to follow the same rules as the asset protocol.

I could copy the length and HEAD logic into the app scheme, but then two answer types would drift apart. Nothing in `AssetProtocolAnswer` is specific to assets except its name. So I will make it a general scheme answer, `SchemeAnswer`, and move it out of this file together with its move and destructor members. Its builders become `scheme_text_answer` and `scheme_head_answer`. A small `with_content_length` appends Content-Length from the answer, and a shared `finish_scheme_answer` does the three-way finishing that the asset backend does now. With those in place, this file keeps only the asset decision, `answer_get` and the asset-specific headers. Those headers end by passing through `with_content_length`, so the header order and value stay as before. I still add `<utility>` here for `std::move`.

The fd is what I have to watch most. `answer_get` closes the fd itself on the 416 path before returning the text answer with its `bytes */size` Content-Range. On success the fd moves into the answer, and for a HEAD it is closed by the head helper. The move assignment has to keep closing its current fd before taking the other's, because `on_request` assigns into an existing `refused` and then move-assigns the HEAD form back into it. The HEAD must keep the GET's `length`, or the announced length would drop to zero.

Several other places change with this. The asset backend's `finish` collapses to one call into the shared finisher and no longer needs the file range stream include there. Its refusals use the renamed builders. `serve_scheme` gets its answer from a new `app_scheme_answer(table, path, head)` that covers the null-table 500 case. The existing asset scope tests only need their type and function names updated.

A new test should run the app scheme answer over the root, a script, a page route that falls back to index.html, a bare table without an index, and no table at all. For each, the GET's status and text should match, and Content-Length should equal the body size. Headers passed in should stay at the front. The HEAD should match the GET's status, reason and type, have `head` set and empty text, and produce identical headers with the length. The asset scope tests should still confirm that a HEAD of a large file announces its full size.